When Versewright registers itself with the desktop as the handler for .lrc lyrics files, it installs a desktop entry and sets the default app, but it installs no icon. As a result, the menu entry and the .lrc files in the file manager show a generic icon, not the program's own. Registration should also put the program's icons into the user's icon theme folder so that both the entry and the files display it.

RegisterShellFileTypes currently takes the desktop entry from the association resources, rewrites its Exec line to point at the running program, and installs it under the user's applications data folder. Then, if no default app is set for text/x-lrc or the current default is ours, it writes ours. The entry names an icon, but no icon file is ever installed, so the desktop falls back to a generic one. The association resources probably need to carry the hicolor icons at their sizes under icons/hicolor/; I still need to check that the resource file lists them. I'll walk that subtree with a recursive QDirIterator and install every plain file at the same relative path under DataPath("icons/hicolor/"), skipping directories. That way the layout mirrors the icon theme, and adding a size later needs no code change.

ReadResource today always prepends ":/association/", but the iterator yields full resource paths. I'll let it accept either a bare name or a path that already starts with that prefix. The alternative, stripping the prefix at the call site, would spread that knowledge around. InitAssociationResources has to run before the iteration, because the iterator won't see an unregistered resource. A test should check that after registration each icon file exists under the data folder with the same bytes as the resource, and that ReadResource returns the same content for a bare name and for the full path.